The end-to-end suites parameterised over run mode (threads or multi-process) and target (SQLite or PostgreSQL) each carry their own copy of the same fixture setup and the same instantiation naming. The Cancel and Concurrency suites duplicate it word for word. That copying should go away, so every such suite gets the same serving setup and the same test names, and a change to that matrix happens in one place.

Today Cancel derives from TestWithParam over a tuple of two bools. Its SetUp takes ThreadsWorld::get(), asserts that failure() is empty, and asserts that serve(multi_process()) succeeds. multi_process() reads the first bool, and target() picks postgres() or sqlite() from the second. The instantiation combines two Bool() generators and names each case "MultiProcess" or "Threads" followed by "PostgreSQL" or "SQLite". Concurrency has an identical copy. The cause is only duplication: each suite grew its own fixture, so a new mode or target would mean editing every suite, and the names could drift apart.

I'd move all of this into a shared base, ModesAndTargetsTest, together with a modes_and_targets() generator and a mode_and_target_name printer, probably in a common e2e header that both files include. Cancel then becomes an empty subclass. Concurrency keeps its protected helpers for running threads over a shared or per-thread connection. The base has to keep the same SetUp assertions and the same multi_process() and target() accessors, because the tests call them unchanged. It also has to produce exactly the same four suffixes, so test names and any filters that rely on them stay stable. Checking that --gtest_list_tests gives identical names before and after is the main thing to pin down. Other parameterised e2e suites probably carry the same copy and should get a look too.